Extracting an archive into an empty folder is slow. Every output file opened with CREATE_ALWAYS goes through the same checks meant for names that already exist, even though nearly always the name is new. Creating new files should cost less, and existing files, symlinks and sharing should behave as they do now.

Right now CreateFileAtA handles CREATE_ALWAYS the same way as every other disposition. It first runs fstatat with AT_SYMLINK_NOFOLLOW on the name and rejects anything that is not a regular file. The rest of the checks for an existing entry follow. When extracting into a new folder, the name almost never exists, so that work is mostly wasted. The fix is to try openat with O_EXCL and O_NOFOLLOW first, using OpenFlags and mode 0666. If that succeeds, this call created the file, so no other process can own it and the existence checks can be skipped. Only the share Lock is left to do. If Lock fails, I close the fd and report ERROR_SHARING_VIOLATION.

On EEXIST I fall through to the existing path unchanged. That covers a name that is already a symlink, because O_EXCL reports EEXIST there too, so symlinks are still rejected as they are today. Any other errno goes through FromErrno. Tests should check that a new name succeeds with lastError at ERROR_SUCCESS, that an existing file still gets truncated, that a symlink name is still refused, and that the benchmark extraction still produces every file.